With a power supply attached, the main window cannot run or record a supply log. Measurement packets from the supply are dropped, and no chart tab fills while the supply measures. Opening a saved supply log only shows temperatures in °F if a supply panel happens to exist. Text commands could also reach an analyzer, or be sent during a firmware update.

Also, the calculator's "by markers" entry always says the markers are hidden, and markers drift when the window is resized.

I want supply runs to start, stop and record like analyzer runs, and marker-based calculator results to work.

Today the supply path in the main window is nearly empty. `on_packetPowerReceived` does nothing, and its comment says supply work belongs to the panels. `setupPowerSupply` builds a `PowerPanel` or `Power600Panel`, puts it in the control dock and hides the status panel. `setupAnalyzer` deletes that panel again with `deleteLater`. Loading a supply log hands the header to `m_powerPanel->applyLogSettings`, but only when a panel exists, so the temperature units depend on what happens to be connected. In the calculator, the `ByMarkers` record is hard-wired to `MarkersHidden`, because the marker bar did not report its times.

The panels cannot own a run. They know nothing of chart tabs, swap files or the time axis. So the main window needs the run's state: whether a run is active, which channels it covers, and whether temperatures are in °F. It also needs the entry points. These are start and stop slots for the panel's commands, a `processPowerMeasurement` for incoming data, and helpers to prepare the swap file from the channel count, mask, period, custom-rate flag and unit. Finishing and stopping get their own helpers, so a disconnect can end the run cleanly.

I am routing every text command and report through one pair of senders, gated by `supplyAttached()`. Guarding each call site separately would miss the case the header comment names: an analyzer attached while a supply log is on screen, or a firmware update in progress. A log request that cannot go ahead goes through `refusePowerLog` with a reason, instead of failing silently. I also stop handing the control dock straight to the supply panel when a supply connects. Detaching and restoring them keeps the analyzer panels intact. `replacePowerPanel` covers the switch between the plain and 600 models. The °F axis setting moves to `setPowerAxesFahrenheit` on the main window, so loading a log applies it from the header whether or not a panel exists. When the flag is clear it changes nothing.

For markers, `fillFromMarkers` reads markers 0 and 1. If the bar is hidden or either marker is missing, the result is `MarkersHidden`. If both markers have the same time, it is `MarkersTooClose`. Otherwise it orders the two times, averages channel 0 over that span, and divides by 1000 for the current. Markers must keep their times when the plot changes, so a `resizeEvent` override tells the marker bar its size changed, and range changes are forwarded to it too. `centreKeyAxis` must not pin the axis to a data range on an empty chart, which a fresh supply run may be. In that case it keeps the limits and uses centre plus width as the upper bound.

There are knock-on changes. `ChartBars` splits into `MarkerBar`, `NavigationBar` and `ReportBar`, so the includes change. The navigation bar's `setControlsEnabled(bool)` becomes `enableControls` and `disableControls`. The updater's construction moves into `createUpdater`, and device connection calls `on_deviceConnected`, so a user who turned off the automatic check is not asked. `on_navigationClicked` leaves the chart-navigation source; its new home still needs a look to confirm it keeps the `measuringActive` guard.

Tests should pin down the following:
- Each `fillFromMarkers` status, including reversed marker order giving the same span.
- `centreKeyAxis` on an empty chart leaving the axis limits untouched.
- `sendSupplyText` sending nothing with an analyzer attached or during a firmware update.
- A supply log loaded with the °F flag clear leaving the axes alone, and with it set converting only the listed channels.